The main window has an "Edit KX7info" button, but clicking it does nothing. Users need a dialog that lets them edit a track's name, country, author, laps and two split values and save them back into the selected track file, or cancel without saving.

Right now the texts header holds the strings for the About dialog, its credits and OK button, and the no-display message. It has nothing for a track-info editor, even though the main window already has a BEditKX7info button and an FEditKX7info pointer slot, and the startup comment says that dialog is created there. I am wiring the button to a new handler that runs FEditKX7info->exec() when the pointer is set. The dialog is built in runWindows with a callback that reads the current track path from FETrackFile, so it always sees the filename at the moment it opens. The pointer is reset after the event loop ends, in the same way as FAbout.

The dialog saves by itself, so the handler ignores how exec returns. Its user-visible labels belong in the texts header next to the other strings: the caption "Edit KX7info", the six field labels, "Save to track" and "Cancel". I keep them as string_view constants to match the existing style. A test should check that the caption and button texts come through exactly. It should also check that an empty track path is handled by the dialog, which probably still needs a look.